The schema statements for a new database are the same for every engine. The users table's name column always gets the plain declared type and only an ordinary index. A PostgreSQL server shared by several seats needs names kept unique by the database itself, with comparison suited to that engine. SQLite files must stay as they are, since older ones may already hold duplicate names.

Today createTableStatement writes each column with its declared type, except id, which takes engine.idColumnType(). baseTableStatements adds a plain CREATE INDEX for any table that has an indexedColumn. On a server with several writers, a check for an existing name followed by an insert can race with another seat. So the index itself has to decide duplicates. I let the engine answer two questions. nameColumnType() returns the type for users.name and defaults to TEXT. uniqueNames() defaults to false. Only the users table's name column and its index consult them, and every other column and index is built as before. I do not make the index unique everywhere, because an existing SQLite file may hold duplicates and a unique index there could not be built.

The driver error mapping also needs to turn SQLSTATE 23505 into DuplicateKey, so that a clash on the index reaches the caller as a clear reason. A test should pin down three things. Statements for an engine that keeps the defaults still read TEXT and plain CREATE INDEX. An engine that reports unique names gets CREATE UNIQUE INDEX on the users index and the engine's own name type.